On the "Калькулятор+" page, a custom base outside 2 to 36 (say 1, 0, -3, 37 or a letter) gives no sign that anything is wrong until "=" is pressed and an error appears. The field should show at once that the base is unusable and say why in its tooltip, and go back to normal when the value is fixed. Tab should reach the base radio group only at its checked button, like any radio group. The keypad, the edit menu and the caret after "=" also need tests so they cannot silently regress.

Today CustomBaseEdited only forwards the new value to the engine, and only when SpecSys is checked. PickCustomBase passes LeadingInteger of Edit3's text to SetBase, so the user learns that a value is bad only when "=" fails with the "Ошибка операции" message. The base radio buttons are wired only through their clicked signals. Nothing in the page sets their focus policy, so the Tab behaviour across the group is whatever the form gives them, and it probably stops on more than the checked button.

For the custom base I'll add ShowCustomBaseState. It parses Edit3 the same way the engine does, through LeadingInteger, and checks the result against kMinBase and kMaxBase from calc/base_format.h, so the page and the converter share one range. An unusable value gets a pink background through a style sheet and the kBadBaseText tooltip. A usable value clears the style sheet and restores the field's own tooltip, which I save as baseHint_ in the constructor before the first call. If I read the hint after that call, a bad starting value would overwrite it. I prefer this to a QIntValidator. A validator would block the in-between states the user has to type through, and "=" still has to explain the failure.

CalcPageShown writes Edit3 while a QSignalBlocker is active, so textChanged never reaches CustomBaseEdited. I have to call ShowCustomBaseState there directly, or the tint would describe a stale value. The constructor also needs one call so the initial state is correct before any edit.

For Tab, UpdateBaseTabStop gives the checked button Qt::TabFocus and the other four buttons Qt::NoFocus. It is connected to every button's toggled signal, so the tab stop follows the check. BaseButtons returns the five buttons as a std::array, which keeps the list in one place. I still need to confirm that arrow keys move the check through an auto-exclusive group when the other buttons have NoFocus, because the tests depend on that. I also need to confirm that typing while a radio button has focus still goes to the active field through the existing event handling.

The tests should pin all of this down. The key table lists the 38 typing keys with their text and whether they wrap a selection. One data-driven test types each key into an empty field and then over a selection in the other field: a character key appends at the end, a function key wraps the selection and closes it with ")". In both cases the caret ends at the end, the selection is gone and focus stays put. A second test walks the keypad's QToolButtons, skipping SpeedButton38 and DoThisButton, and checks that the table and the keypad match exactly, so a new key cannot slip past.

The other tests cover the rest. "=" on 2^70 must leave the caret at the end of the 22-digit result, and dividing that by 2 must give exactly half of it, 590295810358705651700, with no rounding noise. Copy, cut, paste at the caret and over a selection, and "Вклеить" must work the same on both fields without touching the other one. Tab must run FirstPanel, SecondPanel, the checked base button, then Edit3, and Left must move the check and the tab stop. Each bad custom base must change the rendered colour of Edit3 and its tooltip, and "=" must then report the range error. I check the colour by grabbing the widget's pixels, because a style sheet does not change the palette.